When a host callback (a mouse function, or a body's step or release function) deletes a body or ends the running instance, the engine can free memory it is still using. It may be destroying, saving or stepping that body, or a body above or below it, or drawing and stepping in that world. Crashes and use-after-free follow. Such requests should take effect as seen by the host right away: the body or world is stale at once. The real destruction should wait until the outermost engine call returns. Stepping or re-initialising from inside a callback should be refused.

Today QEIsLiveBody treats a body as live if it is in LooseBodies, or if it sits in the current world's active or parked tree. Nothing else counts. A body whose destructor is running, or whose deletion the world has queued during its callback walk, still looks live, and so do the bodies below it. DestroyBody in the script layer forgets the body and calls world->DeleteBody or delete at once. The world only defers that while it is walking callbacks. EndInstance simply deletes the instance, and with it the world. So a release function that deletes the parent whose destruction triggered it, or a step function that deletes a body the engine is about to save, pulls memory out from under the engine.

The root issue is that the host can re-enter the engine from inside an engine call, and nothing separates "stale for the host" from "actually freed". The world's callback-walk deferral already does this, but only inside the walk and only for bodies in a world. I want the same split for every engine call. QEGuard becomes a TZevEngineCall scope, and work is put off with ZevWhenEngineIdle until the outermost call returns. QEDestroyLooseBodies also opens one, so the release functions it triggers fall under the same rule. I could refuse deletion inside host calls instead, but the host reasonably expects delete to work. Deferring while marking the body stale keeps that contract.

Staleness becomes QEBodyGoing. It walks the body and its parents through ParentTree. It reports true if any TZevGameChara on that chain is Destroying, pending deletion in its world, or in the new retired list. QEIsLiveBody then becomes "held and not going". Holding is checked by address only, because a freed body must not be read. A loose body also stops counting as held once its world is in EndingWorlds, since those bodies must be stale too. QEScriptBody applies QEBodyGoing as well. DestroyBody returns early for a body already going. Otherwise, inside a host call and outside the body's world's callback walk, it retires the body instead of destroying it.

The retired list stores the address, the BodyIdentity and the destroy function. BodyIdentity moves up from the handle-table section so the new code can use it. When the deferred pass runs, a body may have been freed already by its world, by a parent, or by an instance that ended. Its address may even hold a newer body. So DestroyRetiredBodies checks IsHeld first, and only then compares identities and QEBodyGoing before calling destroy. IsRetired reads the serial only for bodies QEBodyGoing already assumes exist. Entries are popped before each destroy, and the loop runs until the list is empty. That way a body retired by a release function during one of these destructions is also taken. If that retirement finds the list empty it probably schedules a further idle pass, which then finds nothing to do.

For instances, EndInstance inside a host call detaches CurrentEngineInstance, CurrentEngineHost and CurrentWorld at once and marks the world ending. The actual delete and QEWorldEnded go into an idle callback. Exports that step (QE_Render, QE_MoveOnly) are refused inside host calls; QE_RenderOnly is not. InitFromWindow and QE_DX8InitFromDevice refuse too, since the old instance could not end in time. The header comments need updating to match. I should still check that ZevBodyWorld and IsDeletionPending behave for bodies mid-destruction.

Tests should pin down several cases. A step function deleting a body outside the walk leaves the handle stale immediately, and the body is freed after the export returns. A release function deleting an ancestor under destruction does nothing harmful. A retired body already freed by its parent, with its address reused by a new body, is left alone. Ending the instance from a mouse function makes that world's loose bodies stale, and the world is destroyed after return. Finally, QE_Render and InitFromWindow return 0 from inside a host function.